The site dialog and the decrypt dialog each build their own "field with buttons beside it" row by hand. They also fill in the same recursive, mirror-mode run request themselves. The two copies can drift apart, so a layout or request fix made in one dialog quietly misses the other. Both dialogs should share one way of doing each, so that they behave and look the same.

In SiteDialog, withBrowse creates a bare QWidget with a zero-margin QHBoxLayout, puts the line edit in it, and parents a "Browse…" button to that row. DecryptDialog repeats the same pattern twice, once with Page/Folder buttons and once with a Browse button. Both request() methods build a protect::RunRequest from scratch: the one input path, recursive = true, SaveMode::Mirror, and the output directory. I plan a shared header offering two helpers. field_row(parent, edit, buttons) returns the composed row. site_copy_request(input, output) returns the common request, and each dialog then adds its own settings, such as the format and options here or decrypt in the other dialog. I considered giving DecryptDialog a withBrowse of its own, but that would not cover its two-button row, so a row helper that takes a list of buttons fits both dialogs.

One detail to handle: the buttons are now created with the dialog as parent, not the row. The helper must reparent them when it adds them to the layout. Object names and accessible names stay the same, so the tests that find widgets by name, such as the screenshot and accessibility tests, should still pass unchanged. The form's buddy labels still point at the line edits. A test should check that both dialogs still produce a recursive mirror request aimed at the chosen output folder.